When a scanline's display list reads the same bytes as an earlier line at the same offset, the line drawer reuses the cells it kept for the objects read whole. It still draws the object that DMA time runs out in from scratch on every such line, even when that object reads exactly what it read before. Games' CPU loops start the DMA at only a few places, taking them in turn, so this work keeps repeating. I want those lines drawn from kept cells as well. The picture must stay identical, including when the object's bytes or the DMA start change between lines.

Today draw_planned_remembered looks up the LineMemo for maria.offset. If memo_holds confirms that the items read whole read the same bytes as when the memo was made, it copies memo.cells into line_ram and clears clear_pending. If not, it clears line RAM, draws the whole items, and remembers them. Either way it then calls draw_planned with the last two flags false and true. That draws the partial object, the one that time runs out in, on top of the cells. So even a perfect memo hit pays for decoding and drawing that object on every line, and how far the object gets depends on where the DMA started.

The partial object reads a number of units, which moves with the DMA start, and then the bytes behind them. If both match an earlier line at the same offset, the finished cells match too. So I can keep the cells after the partial draw, keyed by reads.units and the bytes the partial run read. One slot would not be enough. The CPU's loops put the DMA start at one of a few places, moving from zone to zone in turn, so consecutive lines at an offset often alternate between two starts, and a single slot would be overwritten every time. I plan two slots per memo. partial_last records the one found or made last. A lookup checks that one first, then the other. A new entry replaces the one that was not used last, so two alternating starts both stay cached. More slots would mean more byte comparisons on every miss, for patterns I do not expect.

A partial entry is only valid on top of the whole-item cells it was drawn over. So the lookup runs only after memo_holds succeeds, and remember_line marks both slots empty (units -1) whenever it rebuilds the memo. On a full miss, the whole items are drawn and remembered, and the partial object is drawn and then stored in a slot. On a memo hit with a partial miss, I copy memo.cells, draw the partial object, and store the result. On a partial hit, I copy the partial cells and return early. clear_pending must be set false in that case as well, so it has to be set before the early return. I will move the 16-byte-chunk copy loop into copy_cells so both copies use it.

The byte check uses for_each_planned_run restricted to the partial item, comparing the first width bytes against the kept ones. The callback assigns the result of same_bytes rather than combining it with earlier results, so it relies on exactly one partial run. That holds if only one object can be cut off, but I should confirm it in for_each_planned_run. The kept bytes have room for kMaxObjectWidth bytes, which bounds width. When there is no partial run at all, the callback never fires, and an entry with equal units matches trivially. That is correct, because the cells then depend only on the whole items. The memos live in a global array, so partial_last starts at zero, and toggling it with XOR keeps it at 0 or 1.

Nothing outside this path should need changes. The memo struct grows by two sets of cells per offset, which is acceptable.

The tests should pin down that caching never changes the picture. The zones-of-one-list test draws each frame twice: once with every one-line zone showing the list at 0x2000, and once with zones alternating between two copies of it, so a memo can never hit wrongly without the frames differing. It needs a dma_start hook, through run_frame, that varies where the DMA starts per line, for example alternating between two or three values. It also needs a hook that changes the partial object's bytes or the memory it reads on some lines. The rows and the per-line halts must match between the two runs.